There is no way today to ask the audio module which phones the voice uses for a given English text. That makes it impossible to check or display the pronunciation of a word. There is also no way to tell the voice how to pronounce a word it gets wrong. The wanted outcome has two parts. First, the window can ask for the phones said for each word of a text, with vowel stress, and gets none when there is no voice. Second, a word can carry its own phones in braces.

Right now the plugin interface header lets the window do two things through Output: play a cue and say a text. Synthesizer only gives a voice name and synthesize(), which returns samples. I want the window's sound code to report what the voice would say for a word, as ARPAbet-like phones such as "Y UW1 Z", where vowels carry their syllable's stress. The phones have to come through the same path synthesize() uses, or they could differ from what is heard. Synthesizer therefore gets a pure virtual phones(). It also documents that a word may be followed by braced phones, as in "I use{y uw1 z}", which lets the data override a mispronunciation.

On Output I make phones() non-pure, with an empty default. The silent fallback output and any module without a voice then answer with nothing, and don't have to implement anything. Say() gets a comment noting that it accepts the braced form too. Synthesizer's ABI changes, so its IID moves to /2. An old speech library then fails the qobject_cast instead of crashing. The speech plugin has to implement the new call. A test should check the phones for a known word, the braced override, and an empty list when no module is loaded.